The recorder checkpoints its write-ahead log through a second database handle that it opens by file name. That handle adds state and a failure path of its own, and its checkpoint can run while a batch is still uncommitted. Checkpoints should happen on the recorder's own connection, between batches, so that the next write starts the log from its beginning again.

Today start() saves conn->file_name() in log_path_ and hands checkpoints over to the thread only for a file-backed database. When wal_pages() reaches kCheckpointPages, committer_loop calls checkpoint_log. That function clears the page count, opens checkpointer_ on the saved path if it is not open yet, and checkpoints through it. If the open fails, it gives the checkpoints back to the commits. The check ignores uncommitted_, so it can fire while a batch transaction is still open. In that case the log probably cannot start over from its beginning.

I will drop log_path_, checkpointer_ and checkpoint_log, along with file_name() on both Connection and Database. Connection gains a checkpoint() that clears wal_pages_ under the connection's lock and then checkpoints. The thread calls it without mutex_, and only when uncommitted_ is 0. Calls go on meanwhile, and only one that writes during its call waits for the connection. A second handle would also avoid that wait, but it cannot tell whether a batch is open, and it can fail to open. leave_checkpoints now runs for every database, after create_session. stop_committer then always returns checkpoints to the commits, since it no longer needs to check log_path_. Tests should cover three things: no checkpoint while uncommitted_ is above 0, the log restarting once it passes the threshold between batches, and the commits checkpointing again after stop.